Today a game launch can only set the program, its arguments and the working directory. Users who need extra environment variables for the game, such as settings a runner like wine reads, cannot set them. The start should carry those variables, and the shown command line should list them so that it still runs the same in a terminal.

ProgramStart now holds the program as an absolute path, its arguments, the working directory and the game's executable. CommandText renders the program and each argument with Quoted, so a user can copy what Tesk runs. Nothing in the start says which environment variables the game gets, and the desktop's start call only takes the program, arguments and directory. I add a list of EnvironmentVariable from LaunchEnvironment.h to ProgramStart. These are set on top of Tesk's own environment, not in place of it. Because the start is built with aggregate initialization, PlanGameStart's initializer needs one more empty entry.

For CommandText, I put the variables in front as "env NAME=value ..." and quote each pair as a whole with Quoted. That keeps the command runnable from a shell without depending on shell assignment syntax. With no variables the text should stay exactly as it is today. Tests should check both cases: the plain command when the list is empty, and a value with blanks that comes out quoted after env. The fake desktop probably has to record the environment it was given.